When a streamed chat or messages response is passed through to a client that speaks the same protocol as the provider, the gateway rebuilds each line and ends it with "\n". That changes the provider's bytes, CRLF line ends included. Direct streams should reach the client byte for byte, while finish, usage and errors are still recorded.

Today the pass-through branch of ChatFraming::on_line copies the line into `out`, appends '\n' and returns it whatever it finds. It only peeks at "data: " payloads for [DONE], usage and error. The line has already lost its line end by that point, so a CRLF upstream comes out as LF. The relay now reads raw lines when the framing passes through and forwards the upstream's own bytes itself. So on_line must stop emitting the line and return nothing, keeping only its side effects: setting finished_, failing on an error chunk and storing last_usage_. The one thing it still adds is the closing "\n" plus DONE_FRAME after an upstream error, because the relay sends that after the raw error line. MessagesFraming gets the same treatment and returns only "\n" for its error event.

The alternative would be to keep building output here and try to preserve the original line end. That would mean passing the line end into the framing. Letting the relay own the raw bytes is simpler. Tests should check that complete direct streams with CRLF lines arrive byte for byte and are recorded as a success. They should also check that failed CRLF streams still begin with the events the upstream sent before the failure and end as errors.